The live dump tests each carry their own copies of test plumbing that the shared test support already has, or ought to have. One is a popen-based shell helper used to check and unpack gzip recordings. Another is a hand-rolled sleep-and-poll deadline loop. A third is a duplicated WithGroup helper, also copied into other live test files. The polling loop never reports anything when its deadline passes. When a gzip check or zcat fails, the message gives no command status. The wanted outcome is one shared set of helpers, and failures that explain themselves.

Right now this dump test file has a local Shell function. It runs a command through popen, reads it in 64 KiB chunks, and reports through a bool reference whether pclose returned zero. The gzip case of DumpedDatagrams uses it to run "gzip -t" and "zcat". StopSignal uses it the same way. The caller has to remember to check the flag. When it fails, all we learn is "gzip -t refuses" plus the file name. The exit status is never shown.

Separately, OfTwoRunsStartedTogetherOnlyOneTakesARunDirectory polls with a 30-second steady_clock deadline and 5 ms sleeps. If the deadline passes, the loop simply ends and the test moves on to Stop. Only the later assertions might fail, and they fail without saying what the programs printed.

The shared support already has runCommand, which throws with the command line and its status. Inside udpSocketsOnPort it has its own popen loop. I want to pull that loop out into a general commandOutput(commandLine). It will use the larger 64 KiB chunk and throw with the pclose status in the message. udpSocketsOnPort then becomes a one-liner on top of it. In this file, gzip -t goes through runCommand under EXPECT_NO_THROW, and zcat goes through commandOutput under ASSERT_NO_THROW or EXPECT_NO_THROW. That matches the old severity: the gzip -t check was an EXPECT and the zcat in the parametrised test was an ASSERT. On failure the exception message now carries the status and the command. With Shell gone, cstdio is no longer needed here.

For the deadline loop, I'll use the WaitUntil helper that support/wait_until.h provides, wrapped in EXPECT_TRUE. When it times out, the failure message streams both programs' output and errors. I'm assuming WaitUntil's default timeout is comparable to the old 30 seconds. That default still needs checking so the wait doesn't quietly get shorter. Once the loop is gone, the thread include can go too.

WithGroup is copied in this file and in the decode/analyse live test, and both copies are identical. It belongs in the shared live-run header next to ConnectionA and ConnectionB. Its comment should say it is connection A with another group address, since a default ConnectionXml is connection A. I'll delete both local copies. ExpectOrderlyStop is declared in that header but really belongs to orderly_stop.h. I'll drop the duplicate declaration and include orderly_stop.h instead, and the decode test will pull it in with a using-declaration.

The scheduled-dump test has its own config constants and its own network setup. It is easier to maintain as a LiveRun subclass. SetUp calls LiveRun::SetUp and writes the FUT group config, and Start builds on Args("dump", extra) with the restart time and the optional gzip flag. Because LiveRun::Start already reports a run that fails to start, ScheduledDump's Start only needs to return null when the run-start line is missing. The sends switch to kGroupA and kPortA. The old kDumpFile constant presumably has to be replaced wherever it is used.

While I'm in the decode file, there is a small bug. live.substr(live.size() - 200) underflows when the output is shorter than 200 bytes, so the offset has to be clamped with std::min.

No new behaviour is under test. The existing tests must still pass, and the gzip and zcat cases must still fail when the archive is broken. The one thing to watch is that a timeout in the two-runs test now fails visibly with both programs' output, instead of going unnoticed.